An image set taken in the same second as an earlier set gets a raised suffix even when its folder or capture name differs, so its names never clash anyway. The suffix should go up only when the whole name apart from suffix and letter repeats.

Today imagePath picks a suffix by comparing only the time stamp. It compares it with setStamp_ for images after the first of a set, and with module_.lastStamp for a new set. If the user changes the capture name or folder and starts a new set within the same second, the stamp matches lastStamp. That set then starts at lastSuffix + 1, though its files could not collide with the earlier set's. The set's own images behave the same way. Continuing only needs the same stamp, not the same name. The right key is the name without suffix and letter, which is the folder, capture name and time stamp. That value is probably already built as base for candidate.

I key setStamp_/lastStamp on base instead and rename them to setBase_ and lastBase in the frmPreview and GrabworksModule headers, with updated comments. The rule that lastBase/lastSuffix move only on a new base or a higher suffix stays. So does the FileFound loop, which still skips names already on disk up to 9999. I would look for other uses of lastStamp elsewhere. A test should cover two sets in one second. With different capture names both should get suffix 0. With the same name the second set should get suffix 1, and a set's later images should keep their first image's suffix.